The real-file accuracy comparison gives wrong results for files recorded with a launch fiber or a front-panel offset. The instrument measures its event distances from the front panel, or from the end of the launch fiber when one is set. Our engines and the trace count from the first data point. Matching events then come out a fixed distance apart, so they fail the max(50 m, pulse length) tolerance and are reported as misses. The comparison should bring the instrument's events onto the same origin as ours before matching them, so that the accuracy numbers mean something for these files.

Today CompareReal loads each file. It takes the instrument's rows from the stored event table with RowsOf, keeping events at or beyond the tolerance distance, and compares them with each engine's rows using that tolerance. RowsOf uses each event's position exactly as stored. Our rows come from the trace, which starts at the first data point. Whenever the file records a front-panel offset or a user offset, such as for a launch fiber, every instrument event is displaced by that amount. Matches fail, and the front-panel exclusion cuts at the wrong place.

My fix is to work out, per file, how far the instrument's zero lies from the first data point, and shift the instrument's rows by that much before filtering and comparing. I read the file again with CSorFileRW to get the fixed parameters, rather than relying on what Session exposes. As far as I know the loaded TraceRecord does not carry these offsets, though that still needs a check. The offset has two parts. The front-panel part is frontPanelOffset when it is nonzero. When it is zero, it is the negated acquisitionOffset, clamped at zero, because a negative acquisition offset means points were taken before the front panel. The user part is genParams.userOffset when the general parameters are present. I convert the sum with TravelTimeScale for the file's group index, since these values are in time units. If the read fails, I return 0, which keeps today's behaviour for that file.

The shift has to be applied before the fromKm cut, so the front-panel exclusion is judged in our frame. I give the parameter a default of 0 so other callers of RowsOf keep their behaviour. The fiber end is the last row of either table, and it follows automatically once the instrument rows are shifted. The engines' own rows stay unshifted. I need to confirm the sign convention: adding the origin distance should move the instrument's positions outward. I should also confirm that the user offset really adds to the front-panel one, rather than replacing it.

A test should use a file with a known launch-fiber or front-panel offset. It should check that instrument events line up with the engines' events within tolerance after the shift. It should also show that files with zero offsets give the same tallies as before, and that a file that cannot be read falls back to no shift.